When the start-up check of the stored sign-in is refused, the library sign-in screen can open twice: the splash leads there itself, and the shell also reacts to the ended sign-in. Re-wiring the shell to another navigator also stacks reactions. Exactly one sign-in screen should open.

Right now `ApiShell::connectNavigator` adds a fresh connection from `APIInterceptor::signInEnded` to a lambda that calls `clearAndOpen(Routes::authLibrary)` each time it runs, and never drops the earlier one. A test that points the shell at its own navigator and then restores the default leaves two listeners, so one ended sign-in can rebuild the library screen on more than one navigator. The splash causes the same duplication from another side: it handles a refused check itself, but `signInRoutes` does not include `splash`, so the shell reacts too. I'll add `splash` to that list in the routes file.

Inside `connectNavigator`, I'll keep a single static `QMetaObject::Connection`, disconnect it, and then store the new one. `Qt::UniqueConnection` doesn't help here, because it cannot compare lambdas. Disconnecting a connection that was never made is harmless, so the first call is fine. Whether `setSignInShowing` already replaces its predicate rather than adding to it still needs a look.

The test should wire the shell to a test navigator and restore the default afterwards with a scope guard. It should answer the validate call with a 401 for both the "no token" and the "ended" texts. Then it should assert that the stack holds only `authLibrary` and that `rowsInserted` fired exactly once.